The shape control's painting needs tightening and clear rules. A pen width of 0 should still draw a one-pixel outline. Pixels the shape does not cover should stay transparent, not filled. With a drop shadow, the rectangle should shrink by the shadow offset, with its shadow showing to the right and below. A very large offset must not break the size arithmetic. It should also be easy to tell when a pen or brush actually changes. Embedding code relies on what the control paints.

Right now TCustomShape hands its subclasses a raw QImage through DrawShadow and DrawShape. Each subclass does its own pixel arithmetic on it. Nothing in the header states what pen Width 0 means, what happens to uncovered pixels, or how TRectShape lays out the shape against its shadow. The offset is used as-is in size and position calculations, so an extreme value can overflow int. TShapePen and TShapeBrush have no equality, so a setter cannot tell cheaply whether a new value differs from the current one.

I will put a small RasterCanvas between the control and the image. It is only forward-declared here. Both draw hooks will take a RasterCanvas instead of a QImage, so clipping and the Width-0-as-1 rule live in one place instead of in every subclass. Every override of DrawShadow and DrawShape needs its signature updated, and the implementations move onto the canvas. A protected Offset() turns the stored offset into a pixel count that stays within int arithmetic. TRectShape gets a private RectSize() that gives the size shared by the rectangle and its shadow. I still need to check how RectSize behaves when the offset reaches or passes the control's width or height; it probably has to clamp at zero. The equality operators on pen and brush let the setters skip a repaint when nothing changed.

Tests should render through Render(). They should check that Width 0 matches Width 1 and that pixels outside the shape are transparent. They should check that the shadowed rectangle is smaller by the offset, with its shadow placed right and below. A huge offset should render without overflow, and pen and brush comparisons should give the expected results.